The print tests that check a report comes out whole on every paper a user can choose each keep their own list of page layouts, and the lists have already drifted apart: the catch report's general-data notes are never tried on Letter landscape, while the address book's long description is. Every report should be tried on the same papers, so that a layout added once is covered everywhere.

Today the address book test and the catch reports test each declare a local Paper struct (a description, a lambda that picks the layout in the preview, and an expected page count where 0 means more than one) and fill an array with it. The address book list has four entries: A4 portrait as the preview opens, A4 landscape from the "Fekvő" tool button, A5 landscape and Letter landscape from the page set-up. The catch reports copy stops after A5. This is plain duplication, and one copy has already fallen behind.

I will move the struct and the list into the print_steps helper header, next to toolButton and choosePaper, which the lambdas call. A function holding a static std::vector keeps a single list, and that means including <vector>. A shared array in the header would also work, but the accessor reads like the other print_steps helpers. ASSERT_TRUE inside the landscape lambda still works because that lambda returns void. Both tests then loop over papersToTry(), keeping SCOPED_TRACE(paper.what). As a result, the catch report's general-data notes now also run on Letter landscape, where they should print whole over more than one page. That is the new case the tests must hold, and I should check that it passes before relying on it.